Every collapsible block in the protocol page brings its own script. Each block gets a randomly named "rndFunc" function, added as a script element to the body, and a dispatcher calls it through onclick. Every cell and title also repeats its font and colour inline. A protocol with many firings therefore carries hundreds of scripts and a great deal of repeated styling. The page should need a single script for all its blocks, kept in the head. Looks that many elements share should come from the style sheet. Blocks must still open and close when the stored page is viewed later.

Today TProtocolDocument keeps a Mersenne Twister and a set of used names. NewFunctionName draws "rndFunc" plus a number and retries until the name is unique, then counts past the range once it is nearly used up. AttachClickScript writes a script element into the body for each clickable title. The script defines a function that returns the handler, either kSiblingToggleHandler or kToggleByIdHandler with _DIVID_ replaced. The title's onclick calls callRndFunction("name")(). The first use also adds the dispatcher script, whose id is callRndFunctionScript. So the number of scripts grows with the number of blocks. The block's id is the function name, which ties the DOM ids to the scripts. Separately, StyleText sets colour inline with SetStyle, so every cell repeats it.

The cause is structural: behaviour is bound per element by generating code. A better fit is one delegated click listener on the document, with the per-element information carried as data. I'll put a data-toggle attribute on each title. When it is empty, the listener toggles the DIVs beside the title whose id doesn't contain "all", which is the old sibling behaviour. When it holds an id, the listener toggles the DIV with that id, which replaces the by-id handler. The script goes into the head the first time MakeToggle is called, and it guards itself with a window flag so it never registers twice. The listener walks up from e.target to the nearest element carrying data-toggle, so a click on inner markup such as the bold in "Роль <b>1</b>" still works. That also removes the reliance on window.event, which the old sibling handler used.

I considered keeping per-block functions and only deduplicating the handler text, but the names would still need random uniqueness and a script per block. Block ids can now be a simple counter ("block" plus n) from NewBlockId. Collisions are impossible within a document, so the random machinery and the name set go away. Titles become links with href "javascript:void(0)" so they still read as clickable without onclick. Fragments from outside the protocol are built from a fixed attribute list, so they can't carry data-toggle and accidentally become toggles.

For styles, shared looks (fonts, borders, paddings, and the black/colour of text) should go through SetSharedStyle, which becomes a class in the head's style sheet. Changes made to a single element afterwards stay inline: display toggled, a background shade, a red role title. GetStyle must still report the effective value, so existing tests reading font-size or padding keep working.

Other places need attention too. Anything filtering DIVs by an id starting with "rndFunc" in the render tests must switch to a non-empty id. The test for ToggleByIdNamesItsOwnFunction goes away along with AttachClickScript and ClickCall, and the header comments describing the old mechanism need rewriting.

The block test should pin down several things. Two blocks get distinct, non-empty ids. The content DIV is hidden, with 10px top padding, and the outer DIV has 5px. The title is an "a" with the javascript:void(0) href and an empty data-toggle, with no onclick and its font size and weight intact. The head holds exactly the style sheet and the toggle script, whose text is kToggleScript. The body contains no script, the HTML has a single "<script", no inline color style appears, and the page parses. For variable rows, the name link's data-toggle should equal the nested block's id and the block should start hidden. A render test should show that twenty renders still produce one script, no onclick, and a bounded number of style rules.